Today the record of which game windows are open lives inside the play state (m_Play.m_OpenWindows), so the play logic carries UI window pointers. Ownership of that record should move to the game-window layer. The play state should keep only the game facts it needs, such as whether a container is open.

Right now the constructor installs the talk and trade windows before m_pGameWindows exists. It only hands them the play object and a redraw callback, and they reach the window record through m_Play.m_OpenWindows. Once CGameWindows owns that record, it has to be built first. The talk and trade installation then takes m_pGameWindows->Open() explicitly. So I move the InstallTalkAndTradeWindows call below the make_unique. Its lambda calls m_pGameWindows->DrawControlPanel() lazily, so the order was not a bug before. But Open() is read at install time, so the order matters now. MoveToLand probably moves onto Play along with LoadSlot, so OnActivateApp calls m_Play.MoveToLand().

Other files need the same treatment. DrawFrame, OnTimer and OnEscape read through Open(). The container-open flag stays on Play as m_bContainerOpen, and the tool palette becomes the frame's own. The CTalkWnd and CTradeWnd constructors gain the OpenWindows argument. The tests should check that setting each window field through Open() still stops the world and blocks quick-save, that the party panel and inventory do not stop it, and that shutdown from a pause with the stats window up still works.